Moving the reading time in the dasha panel re-runs the sign-change search for all twelve bodies on every edit. The cache only helps when the clock and the exact same minute repeat. Readings that fall inside stays already found, such as small steps in the window, should reuse those stays and search again only for bodies whose sign has changed.

Today SignStayMemo keys its map on the clock's key plus MinutesSince1970 of the reading. Any new minute is a miss, so the search runs again for all bodies. That suits a table of births read at one date, but not a window whose reading drifts. The memo's own comment also undercounts the clocks such a table can meet. A stay already carries its entry and exit times, so I can key on the clock alone. For each body I keep the stored stay if its enters is at or before the reading and the reading is before its leaves, and search again only where that fails. A missing enters or leaves means the end lies beyond the program's years, and the stay holds every reading on that side. I keep the 4096-entry clear-out so memory stays flat.

The DashaPanel needs its own memo passed into ComputeReading. The benchmark should pass one too, as the window does. The test should step later and then back and check that Find equals the stays from a fresh ComputeTransits each time.